Two problems with Tovan's start-at-login entry. First, the entry file takes its permissions from the umask, so under a umask like 002 other users in the group can write it and decide what runs at the user's next login. It should be readable and writable by the user alone (mode 0600) whatever the umask. Second, after a package upgrade replaces Tovan's program file while it runs, turning the entry on can record the path the system reports, with " (deleted)" appended. It should record the installed file, or say plainly that no program stands there any more.

Turning the login item on creates a file that names the program to start when the user logs in. I expect the file is written with default creation permissions today, so the umask decides its mode. Under 022 the result is readable by everyone but writable only by the owner. Under 002, which many distributions use with per-user groups, the group can write it too. Since the file decides what runs at login, I want it to be 0600 every time, for every kind the test fixture covers, and not something inherited from the environment. The sibling work on private file writing points the same way: a replacement that comes out 0600 whatever the umask and does not follow a link at the path. The login entry should go through that path. I still need to check which write call each kind uses now.

The second problem is where the program path comes from. On Linux the running program's own path is read from the process's exe link. When the file behind it has been unlinked or renamed over, the kernel appends " (deleted)" to what that link reports. A package upgrade does exactly this: it writes the new binary beside the old one and renames it into place. Turning the entry on after such an upgrade would then probably write a path that does not exist, and the entry would silently stop working at the next login.

I want a small pure function, installed_program_path, that takes the reported text and a predicate saying whether a path is a runnable program. Passing the predicate in lets most cases be tested against a fixed set of paths, without touching the filesystem. The rules are these. If the reported path is itself a program, it is taken as is. That covers the ordinary case, and also a file that really is named "something (deleted)". Otherwise, if the text ends in " (deleted)", I strip that suffix once and accept the result only if a program stands there now. If nothing stands there, the error reads "the program's file <path> was removed while Tovan ran, and no program stands there now", with the stripped path. Stripping only once matters: "/srv/tovan (deleted) (deleted)" must be refused, naming "/srv/tovan (deleted)", and must not be peeled down to "/srv/tovan". I have not settled what a path without the suffix that is not a program should produce, and I leave it untested here.

I prefer this to dropping the suffix with a blind string cut. A blind cut would break on a real file whose name ends that way. It would also accept a path where nothing runnable remains, which just moves the failure to the next login.

For tests, the umask case loops over 002 and 022. For each kind it toggles the entry on inside a ScopedUmask, expects mode 0600 from mode_of, expects enabled to be true, and toggles it off again. The path function gets a table-driven test with a fake set of programs covering the plain, replaced, really-named, gone and double-suffix cases, including the exact error text. Then I want one test against the kernel's own report rather than my assumption of it. It copies /bin/sleep into a scratch folder, spawns it through Process::spawn, and renames a fresh copy over it. It reads /proc/<pid>/exe, kills and reaps the child, and checks that the text is the installed path plus " (deleted)". The real predicate is stat reports a regular file and access grants X_OK. With it, the function must return the installed path, and once the file is removed it must refuse.

The test file therefore needs set, the write-faults helpers for ScopedUmask and mode_of, and the process header.